The simulation trace table is cramped. The long "What" description sits before the "Assumes" column, so Assumes gets pushed off the right edge and the widths waste space. The long text should end up in the last, stretching column. Truncated Hex and Assumes cells should be readable through a tooltip, as What already is.

At present TraceModel's Column enum orders Hex, What, Assumes, and headerData's kTitles follows the same order. In SimulateDock, setStretchLastSection(true) therefore stretches Assumes. The fixed widths give What a wide 380 while Hex has 140. Tooltips exist only for What. I'll swap the last two enum entries so What becomes the final column and takes the stretch. kTitles has to be reordered to match, because it is indexed by section. Column indices elsewhere probably reference the enum names, but that still needs a check.

In data(), I'll widen the ToolTipRole branch to cover What, Hex and Assumes, returning text(l, index.column()). I'm not tooltipping every column: the short numeric ones fit. The widths array shrinks to nine tighter values, the ninth being Assumes, and the stretched What column absorbs the rest.

A test should pin the header order, check that tooltips appear only on those three columns and match the display text, and confirm the last column is What.